Saving an archive writes straight into the destination: the file is opened for writing, which truncates it, and the contents are streamed in. If the write fails partway (a full disk, an I/O error, or an error thrown by the writer), the user's previous file is already gone and what remains is a partial archive. Saving should replace the destination whole. Either the new contents land completely or the old file stays as it was, with no leftover scratch file. Failures should come back as a status with a readable reason, the way the image writers now report them.

Today `DiskFile::Open` in write mode calls `fopen` with "w+b" and owns the stream until `Close` or the destructor calls `fclose`. Anything that saves an archive through it truncates the real path first. The image writers used to solve the same problem by hand. The PNG writer, for instance, ran mkstemp, fdopen, wrote, closed and renamed. They are moving to a shared `platform::ReplaceFile(path, StreamContents)` that hands a `FILE*` to a `WriteTo` callback and presumably takes care of the temporary and the rename. Archive saving should go through that same path rather than grow a third copy of the temp-and-rename dance.

The mismatch is that archive writers speak to a `DiskFile` and report failure by throwing `ArchiveError`, while `ReplaceFile` wants a callback that returns a `Status`. So I add a small `StreamContents` adapter in the anonymous namespace. It wraps the supplied stream in a `DiskFile` and lets the `FileContents` write into it. It catches `std::exception` and turns `what()` into `Status::Error`, so `ReplaceFile` sees the failure and can discard its temporary. The public entry is `ReplaceFileWith(path, contents)`. The comment I'm adding notes that writers patch lengths a little behind where they write, so I put a `WriteBehindFile` between them and the disk to keep those patches from costing seeks, and I flush it before finishing.

The stream belongs to `ReplaceFile`, so the wrapping `DiskFile` must not close it. I add `DiskFile::Borrow`, which builds the object with an `owned_` flag set to false and a starting length of 0. The destructor only calls `fclose` when the stream is owned. `Close` on a borrowed stream calls `fflush` instead, so buffered-write errors still surface as an `ArchiveError` inside the adapter rather than being lost. `Open` passes true and behaves as before. The adapter keeps references to the contents and the path, which is fine because it only lives for the duration of the `ReplaceFile` call.

Callers that currently open a destination for writing and stream an archive into it still need a look, to move them onto `ReplaceFileWith`. The `Status` type now comes from the platform header with `ok()` and `reason()`, so call sites elsewhere adjust to that. Tests should pin down three things. First, a successful save yields exactly the written bytes. Second, a writer that throws midway leaves a pre-existing file byte-for-byte intact, leaves no extra file beside it, and returns an error whose reason carries the exception's message. Third, a borrowed stream is not closed by `DiskFile` itself.